Every GUI test suite has its own way of saving screenshots into the screenshots folder of the directory the tests start in. Some test files inline the folder creation and grab code, and others define or forward-declare their own ScreenshotFolder and SaveScreenshot. The copies have drifted: some assert on the save and some only expect it to succeed. I want one shared way for all tests to save a window's picture, so that where screenshots go and how failures are reported are the same everywhere.

In this test file, the road test for the explorer ends by building the folder by hand. It takes the current path, appends "/screenshots/", creates the directory and runs EXPECT_TRUE on w->grab().save(...) for "explorer-road-main.png". The surface explorer test does the same thing. Elsewhere, several translation units define ScreenshotFolder, which caches the start folder in an anonymous-namespace startFolder. Other files forward-declare it and a pointer-taking SaveScreenshot. One file keeps a reference-taking SaveScreenshot in an anonymous namespace. Defining the same free function in more than one file is a link-time hazard, and the declarations are scattered.

I'll move everything into a single shared Screenshots.h with its implementation. It will offer ScreenshotFolder() and SaveScreenshot(QWidget*, name). I'll drop every local definition and forward declaration and include the header instead. Here that means calling SaveScreenshot(w, "explorer-road-main").

One difference is that the helper uses ASSERT_TRUE, so a failed save now ends the test rather than continuing. Because it sits on the last line, that matters little. I still need to check that the shared folder is computed the same way as the removed startFolder copies, which captured the path at static-initialisation time. I also need to update the preview test so it uses ScreenshotFolder(). A good check is that the expected PNGs still appear under screenshots/ and that the test binary links without duplicate symbols.